In the EpochMillisToTime test in ChecksTest, several entries of the invalid-input case table are laid out inconsistently with their neighbours and with what the project's formatter produces. Some long message strings sit on the same line as their input value and are continued under an odd alignment. The table should be reformatted so the formatter leaves it alone and later edits stay small. No test behaviour should change.

The case table pairs an epoch_millis input with the exact error message expected when conversion fails. Only the 1.8446744073709552e22 entry already puts the value on one line and the message, split into adjacent string literals, on the lines below it. Three do not: the NaN entry keeps its message on the same line as std::nan(""), and the 9.223372036854775808e21 and 9223372036855.0 entries begin their message after the value and indent the continuation under the opening quote. That layout is probably what the formatter rejects, and it reads differently from the 1.8446744073709552e22 entry right above them.

I will move each of those messages onto its own line after the value, with continuations aligned under the first literal, the same way the 1.8446744073709552e22 entry is written. I am not rewording anything. Adjacent literals concatenate, so the expected text has to stay exactly the same, including the spaces at the break points such as "kept " followed by "in nanoseconds". The -1, -inf and inf entries fit on one line and stay as they are, and so do the comment and the loop that follows. Nothing else has to change. The existing assertions already pin down the messages, so the test should pass without edits, and running the formatter over the file should then report nothing.